The date, sales-date, duration and clock helpers answer yes/no questions such as "is this date earlier than that one?", "is this duration longer?" and "is this character a clock separator?". Today they all answer with an int that is 0 or 1. Callers and tests then have to compare the result against 0 or 1 explicitly, and nothing in the signature says the value can only be one of two. These predicates should state plainly that they give a truth value. Their results, including how invalid or unset values are ordered, must stay exactly as they are.

Each predicate here computes a boolean and then hands it back as an int. CDate::IsEarlierThan returns `other.IsValid() ? 0 : 1` for an invalid date, and IsLaterThan returns 1 in that case. CSalesDate::IsLaterThan returns 0 when unset. CDuration mirrors CDate, and IsClockSeparator returns 1 or 0 from a switch. All of this is a legacy C-style truth value. Several other classes are being moved to bool at the same time, and these should match so that callers can write plain `if (x.IsEarlierThan(y))`.

I keep every existing rule and change only the return type. An invalid CDate is earlier than another only when the other is invalid too, which is `!other.IsValid()`, and it is always "later", so that branch becomes `true`. CDuration follows the same shape, with `!otherValid` and `true`. An unset CSalesDate is never later, so that branch becomes `false`. The remaining expressions already produce bool and need no change. IsClockSeparator returns true for its listed characters and false otherwise. The alternative is to keep int and document "0 or 1", but that leaves the comparison noise at every caller. Using int8 or an enum would add nothing. The edge cases to watch are the two-invalid situations. Two invalid dates are each earlier than the other and each later than the other. That quirk is existing behaviour and has to survive the change, so a rewrite must not "fix" it by accident.

The header declarations must change together with the definitions, and CSalesDate::IsUnset moves to bool as well. Callers that compare against `== 1` or `!= 0` still compile, because bool promotes to int. I still want to check for callers that sum or store these results as ints, but that should keep working. The clock-separator tests should become EXPECT_TRUE and EXPECT_FALSE over the same character sets. Ideally the comparison tests also cover the invalid-versus-valid and invalid-versus-invalid orderings, to prove the truth tables are unchanged.